Spectral gain on two real signals packed as one complex transform takes three steps today. The caller runs ForwardSplit, then walks every pair of bins k and size − k through BinAt/PositionOf to apply one real gain per pair, then runs InverseSplit. Each step is a full pass over the frame, and the caller has to get the pairing right every time. I want a single call on the transform object that takes a gain callback and a context and gives results identical bit for bit to doing the three steps by hand. In float with AVX it should also avoid the extra trips through memory between the two transforms.

Right now the split path offers ForwardSplit, InverseSplit, SplitPair/JoinPair and the BinAt/PositionOf lookups. A caller that wants a real gain per bin pair does the forward transform, then scatters over positions to find each pair, then does the inverse. In float with a fused final stage, ForwardBlock calls wide::ForwardLast3 at the bottom of each block and InverseBlock starts with the matching first three stages. So the frame leaves registers, is touched again for scaling, and is reloaded, even though the last three stages of the forward and the first three of the inverse work on the same 64-position block. A block and its mirror's block together hold complete pairs.

I'll add ScalePairsSplit(re, im, BasicPairScaler<T>, context), with the callback types defined in BinPairs.h. I'm not giving the callback a per-bin hook. It receives arrays of pairs (pr, pi, qr, qi, bins, count) so it can vectorise, and one real gain per pair keeps both packed signals real. For the fused route, ForwardBlock and InverseBlock get an `ends` flag, defaulting to true so existing callers are untouched. When `ends` is false, a block that would use FusedLast skips the last three stages, or the first three for the inverse. wide::ScalePairsMiddle then runs those stages, the scaling and the inverse's first stages in one go. The plain route is simply ForwardSplit, scale by pair table, InverseSplit, and it must also give the same bits.

Resize has to build the pair tables. m_pairP/m_pairQ hold the positions of bins k and size − k with p <= q, ordered by p, and m_pairBins holds each pair's lower bin. Bin 0 and bin size/2 pair with themselves, so p == q is allowed, and the scaling must touch such a pair only once. m_headPairs counts the pairs below position 64, which the wide code handles from the head tables. For the blocks after that, m_blockBins stores lower bins in the order ScalePairsMiddle reads them, transposed so position g + 8j + k lands at 8k + j. Those tables are built only for float at sizes of 128 or more. The fused route applies only where FusedLast exists, which means AVX and odd powers of two from 128 up. Everything else takes the plain route, including doubles and the tiny sizes below 16 that use m_cos/m_sin.

The recursion in ForwardBlock/InverseBlock has to carry `ends` down through the cache-splitting branch. Otherwise deep sizes would still run ForwardLast3 on their inner blocks.

Tests should compare ScalePairsSplit against the reference (forward split, then per-k gain at PositionOf(k) and PositionOf(n−k), then inverse split) using memcmp. The gain should depend on both values of the pair and on its lower bin, so that a pair visited twice, skipped, wrongly paired or given the wrong bin changes the output. Sizes should cover 2, 8 and 16 through 32768, in float with wide on and off and in double with it off. The test should also check that the callback is called and that counts arrive in multiples of eight.